Rewriting the start song of a SID tune has its own hand-written replace-the-file routine. It writes a fixed ".vtrx" temporary file next to the tune, syncs it, renames it over the tune and syncs the folder. This repeats what the program's shared file saver already does, so the two can drift apart. The shared saver also does not sync the folder after its rename. The tune rewrite should go through the shared saver, and every save should reach the disk as fully as the tune rewrite does today. The tune must still never be missing or torn, and it must keep its permissions.

Today WriteSidStartSong builds the new bytes and then handles the replacement itself. It removes any leftover target + ".vtrx", opens that name NewOnly and unbuffered, and writes the whole file. It copies the old file's permissions onto it and fsyncs it on Unix. Then it closes it, checks for errors, replaces the tune with std::rename, and finally opens the tune's folder and fsyncs it. Each failure removes the temporary file and returns Failed with the error text. None of this is specific to SID files; the only SID-specific parts are the two start-song bytes.

The program already has a checked, synced saver behind platform/SaveFile.h, and I want the tune to use it. Then there is one place that knows how to replace a file on disk. The call becomes platform::saveFile(target, bytes, &error), and its error string goes straight into SidWriteOutcome. With that, systemError, syncFolder and the errno, cstdio, cstring, fcntl and unistd includes can go from this file.

The one thing the local code does that the shared saver lacks is the folder fsync. A rename is durable only once its folder is synced. So I move that into SaveFile::commit, after m_file.commit() succeeds. It opens the absolute folder of m_path with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and ignores any failure, because by then the new content is already in place. This also benefits every other caller of the saver. Two things still need a look. First, that the saver keeps an existing file's permissions, since the tune relied on the explicit setPermissions call. Second, that the saver leaves no temporary file behind on failure. The header comment for WriteSidStartSong must stop naming ".vtrx" and should say that the temporary file is written beside the tune through platform::SaveFile.

Tests should pin down a few things. A successful rewrite changes only the two start-song bytes, including song 256 stored as 0x01 0x00. The tune keeps its permission bits. After a forced failure, such as a read-only folder, the tune stays byte for byte and no stray file remains in the folder. The reported error text should be non-empty and should reach the user message unchanged.